In full screen the display always presents a frame by flipping, unless a system box is up. Some setups want full screen to present by a blit instead. The application needs a way to choose this without the display code knowing about its other parts.

Today DDInterface::Redraw chooses its path by one test. In full screen with a system box up, IsPopupShown is true and it blits mDrawSurface onto mPrimarySurface. Otherwise, in full screen, it takes the flip path. The display learns everything about the application through this interface, so the clean way to offer a choice is one more pure virtual query beside IsPopupShown, named UsesPageFlip. Redraw then blits when a popup is shown or when flipping is off. I'm not adding a separate setter on the display object. That would split the setting between two owners, while the interface already carries this kind of request.

The application implements the query from a member, mPageFlip, which starts as true. That keeps today's behaviour unless someone turns it off. Windowed mode doesn't change, since the test still requires !mIsWindowed. Every other implementer of the interface also has to add the method, because it is pure, and that still needs a look. The header comment should list the new query. A test should cover three cases: with mPageFlip false in full screen, Redraw reports "Redraw FullScreen Blt"; with it true and no popup, Redraw still flips; windowed is unaffected.